The device tests repeat themselves. This test file builds REG_DWORD bytes by hand, although the shared registry helpers already do the same when they store a port. It keeps a string-substitution helper that is used in one place. Its USB-link test lists operations that the shared operation kit probably already runs on that link for both short-frame classes. The same duplication shows up across neighbouring test files. I want the duplicated helpers and overlapping cases gone, so each behaviour is pinned in one place. The one fact that only this file covers must stay: an empty fault list on the USB link succeeds exactly when a USB console lets the link open.

Today this file carries its own `Dword`, which spells out the four little-endian bytes of a REG_DWORD. The shared registry helpers do the same thing inside the port-storing `Remember`. I want that byte layout written once, in the shared helpers, as a small function returning the data vector. `Remember` and this file's `Dword` would both call it. `Stored` keeps its shape and `Dword` becomes a one-liner, so the table rows that use it stay as they are.

`Replaced` exists only so that the `ValueAlone` column can write "@" for the name of the value the trainer or fault unit loads. It swaps every '@' for the narrowed value name. The column's form is really "@=N", with the marker always first. So the expectation can be the narrowed name followed by the rest of the string after its first character. That lets me drop the helper. I will also note the "@=N" form beside the field, so the convention is visible where the rows are written. The catch is that this only holds if every row's `ValueAlone` starts with '@' and has no second '@'. Before I rely on it I have to go through every row, since `Replaced` tolerated both cases.

The USB-link test is a table of five rows: SetAddress, an empty list with and without a USB console, a fault with a console, and ClearFaults with a console. Each row runs on both the PLC trainer and the fault unit. Going by the comment I mean to leave, the kit's `CheckOperation` already runs every operation of both classes on port 0 with a USB console at the object's address. That would make most of these rows repeats. That still needs a check against the kit before I delete them. The one row that also needs the console absent is the empty fault list, because its result depends on the link opening. An empty list sends nothing, so it succeeds exactly when the link opens, and that takes a USB console. I will cut the test down to that case and rename it to match. It will loop over console-present and console-absent and over the two kinds, expecting StatusOk with the console and StatusFailed without, and still checking that no handles stay open.

The SetAddress row ran without a console and expected StatusOk. If the kit only runs with a console present, the no-console SetAddress case is no longer pinned here. Since SetAddress changes nothing, that is probably acceptable, but I should confirm it is not the only place that claimed it.

The same tidy-up touches other tests. The echo tests' sleep-mark helpers give way to clearing the clock's record before the call. Their console-on-COM3 setup becomes one bench helper. The fault operation table drops StartCai, EndCai, SetAddress and the address-range rows, which CShortFrameDevice shares with CPlc and which run through CPlc only. The link tests fold their scripted HID setup into the traced link. None of that changes this file's logic, but it has to build against the new shared byte helper.

As for what the tests should pin down: the remembered-port test must still compare the registry line exactly for both the per-address and the lone-value classes. The USB test must cover all four console/kind pairs, including the console-absent case returning StatusFailed. The suite should pass unchanged apart from the rows I intentionally move to the kit.